Several source files are out of step with the project's formatting rules. Single-line loop bodies, one-line function bodies, over-long argument lists and hand-packed initializer tables are laid out by hand instead of the way the formatter would lay them out. Because of this, running the formatter over these files produces a large whitespace-only diff. Any real edit then arrives buried in unrelated layout churn. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour, so that later reviews show only real changes.

The file that builds per-person record sections (health, burn-out, NMQ and special columns, their legends, and the HTML and recordset output) compiles and works. Its layout is inconsistent, though. Loops such as the one that pushes `plain(n)` for a list of column names keep their body on the same line as the `for`. Some `composed(...)` calls run past the column limit. The NMQ alias table and the burn-out legend table are packed several pairs to a line in one case and indented as a free block in the other. The trailing comment on `Column::attachment` is aligned to its neighbours by padding. The sibling files I am touching have the same patterns: one-line `for` bodies in the employee search, the ToWord list rebuild, the entry frame combo fill, the nursing log list loader and the person panel; one-line function bodies like `listMode` and `rowIconName`; and a few long calls wrapped differently from how the formatter wraps them.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under different settings. Fixing them one at a time by eye would drift again. So I run the project's formatter over each affected file and accept what it produces. I do not hand-tune a style. That way the result is reproducible, and a second pass is a no-op.

I considered loosening the formatter settings, for example allowing short loops on a single line, so that less code moves. But the rest of the codebase presumably already follows the current settings. Changing them would ripple into files that are fine today and make the style depend on whichever file was formatted last. Keeping the rules and moving the code is the smaller, more predictable choice.

The main risk in a whitespace-only sweep is that something other than whitespace changes. String literals must come through byte-for-byte, including odd ones like "右臀_大腿  " with two trailing spaces, the leading space in " 飯前血醣︰", and the full-width colons and brackets. The separator passed as `QStringLiteral("<P> ")` to the risk-indicator column must stay distinct from the default `"<P>"`. The loops that become two-line statements without braces must still guard only the single following statement. I will check that none of them gains or loses a statement. Wide CJK characters can make the formatter's idea of line width differ from what an editor shows. That only affects where lines break, not meaning, so I take its choices as they are.

Nothing else needs to change alongside. No signatures, includes or behaviour move. I will still look over other files in the project for the same hand-laid patterns. If any remain, the next formatter run would reintroduce churn, so they should be swept in the same pass.

For verification, the project must build cleanly. Any existing tests around the person record sections, the burn-out legend text, the search and ToWord queries, and the log list limit should pass unchanged, since their output must be identical. The useful thing to pin down going forward is idempotence: formatting these files again should produce no diff. If the project has or gains a format check, it should pass on them.